Costume data is accepted into a slot today whether or not it parses. A resource that is cut short or has a broken header still takes a slot; the interpreter then finds nothing on every palette mapping, sequence start, frame step and draw. The costume's chunk layout is also worked out again on each of those calls, so a header spoiled after load changes what the actor does. A costume that does not parse should be refused whole when it is loaded and take no slot. A kept costume's layout should be fixed once at load.

Right now `CxActorChunks` takes an actor, checks that its costume slot is non-zero and below `CostumeSlotCount`, and then runs `CostumeParse` over `Costumes.data` and `Costumes.size` for that slot. It fills a caller's `CostumeChunks` and returns a bool. Every caller does this afresh: `CxMapPalette`, `CxLoadSequenceLimbs`, `CxStartSequence` and `CxAdvance`, and probably the draw path too. Loading only stores a pointer and a size. So bad bytes sit in a slot and fail quietly on every frame. The same bytes are parsed over and over, and what the interpreter reads depends on the chunk headers at that moment rather than at load.

I want parsing to happen once, in the costume table, when a costume is kept. `CostumeTableKeep(slot, data, size)` parses first and returns -1 without touching the slot when the parse fails. It also refuses slot 0, a slot at or past `CostumeSlotCount`, and a slot that is already taken. Otherwise it stores the bytes with their parsed chunks and returns 0. `CostumeTableChunks(slot)` hands back a pointer to the stored chunks, or null. `CxActorChunks` then becomes a one-liner returning that pointer, and the callers switch from a local struct to `chunks->`.

I could keep the per-call parse and only add a validation pass at load. That would leave two parses that could disagree, and the step and draw code would still read headers every frame. Storing the result removes both problems. The chunk spans still point into the caller's bytes, so those bytes must stay alive while the costume is kept, as they already must. Only the layout is frozen; stream and colour data are still read live.

The cases to get right are the parser's own failures: no `CXHD` chunk, a `CXHD` one byte shorter than the 10 it needs, a container whose length field is shorter than its own header, and a buffer cut to 7 bytes. Then come the slot checks. A refused keep must leave every slot's data and chunks null. A keep into a taken slot must leave the first costume in place. For the loader, `AnLoadCostume` has to pass on the refusal as a 0 result. It must take no slot and not register anything, so the next good costume still lands in slot 1.

Everything that wrote `Costumes.data` and `Costumes.size` directly has to go through the keep. That includes the fixture's `Installed`, which should null the slot first because tests may install twice and should record whether the bytes were kept. It also includes the `Bind` helper in the drawing tests and the fuzz entry point. In the fuzzer a refused costume simply leaves actor 1 with none, which is still worth exercising. The loader in the anim channels code needs the same treatment.

The tests should pin down several things. The refusal table covers each parse fault, slot 0 and a slot past the range, checking that every slot remains empty. A taken slot refuses and keeps its original pointer. The stored chunks match a fresh `CostumeParse` in their stream pointer and entry count. A separate test starts a sequence and then zeroes the container's tag and length, the first 8 bytes. `CxAdvance` must still report change over a few steps and `CxDraw` must still put pixels into a 16 x 8 target, which shows the table is made once at load. In the anim channels tests, a resource cut to 20 bytes loads as 0, takes no slot and adds no boxes, and the still costume afterwards gets slot 1 with chunks present.